The emulated-device header and the emulator header both include Boost.Asio: the io_context, TCP and UDP headers, plus the work guard in the emulator's case. Many tests include these headers only to configure devices or set answers, and every one of them pays the cost of parsing the networking library. I want those headers to stop pulling in Asio, so that tests including them compile faster. Behaviour must not change: devices still accept TCP connections, answer discovery on their own loopback address, and stop cleanly.

Right now CEmulatedDevice holds a tcp::acceptor called m_acceptor and a udp::socket called m_udp as direct members. Those members need complete Asio types in the header. The constructor opens the acceptor on the configured address, sets reuse_address, binds, listens, and reads back the real port into m_tcpPort. It then opens the UDP socket and binds it to the same address with port 0. Stop closes both sockets, Accept checks that the acceptor is still open when its handler runs, and AnswerDiscovery sends the info record through the UDP socket.

The cause is just the by-value socket members. The io_context is already held by reference, and a reference only needs a forward declaration. I'll move the acceptor and the UDP socket into a private nested struct, Sockets, defined in this .cpp and built from the io_context. The device will own it through a unique_ptr. The destructor is already defaulted out of line here, so unique_ptr can destroy the now-complete type.

I could have used a full pimpl over the whole class or type-erased wrappers. Boxing only the two Asio members is smaller, and it leaves Session and the locking untouched. Every use just becomes m_sockets->acceptor or m_sockets->udpSocket.

The Asio includes move into this file. The header keeps forward declarations of io_context, ip::udp and the basic_endpoint template. AnswerDiscovery's parameter is then spelled as basic_endpoint<udp>, because udp::endpoint is a nested alias that can't be forward-declared. The .cpp definition can keep saying udp::endpoint, since it is the same type.

CEmulator needs the same treatment. Its io_context, work guard, discovery socket and requester endpoint go into a Network struct behind a unique_ptr. That pointer is declared before the devices, because each device holds a reference to the context and Sockets is built from it. The standalone emulator program loses its asio::signal_set and waits with sigwait instead. It blocks SIGINT and SIGTERM before the emulator starts its thread, so the thread inherits the mask and the signals reach sigwait instead of ending the process. Any test that relied on the header pulling in Asio transitively should probably be checked, because it will now need to include Asio itself.

On edge cases: Stop closes the sockets but does not free them, and the Accept handler still reads m_sockets->acceptor.is_open(). That is fine as long as the Sockets object lives as long as the device, and here it does. Construction failures, such as a bind error, still throw out of the constructor. The unique_ptr is already built by then, so it cleans up.

Tests should pin down that a device still reports the real ephemeral TcpPort when given port 0, still accepts a TCP session, and still answers discovery from its own address. They should also check that the emulator shuts down without hanging. A cheap extra check is that the headers compile in a translation unit that never includes Asio.